In the direct grouped convolution, each thread recomputes the tap-address table for every block of output pixels inside every output-channel slab. When a layer's output channels are split into several slabs, the same bounds checks and pointer arithmetic are repeated once per slab for identical pixels. This wastes time, and the waste grows with the number of slabs and with kernel size. The table should be computed once per thread for that thread's pixels and reused by every slab. Results must stay bit-identical, and the block size handed to each path must not change.

Today grouped_rows_f32 allocates a table sized for kGroupedBlockPixels pixels times ntaps taps. The loop is nested: output-channel slabs on the outside, blocks of up to kGroupedBlockPixels flat output pixels on the inside. For each block it works out oy and ox by dividing and taking the remainder of the flat index f + q by g.ow. It walks ky and kx, computes iy and ix from stride, padding and dilation, and stores either a pointer to channel 0 of that input pixel or the zeros row. Then it calls Pixel::channels with the block's pixel count and the slab bounds [o0, o1). The table depends only on the pixel, never on o0. Every slab after the first therefore rebuilds exactly the same entries.

I plan to build one table covering the thread's whole pixel range [f0, f1) before the slab loop. Its size is (f1 - f0) * ntaps. I fill it row by row over oy in [oy0, oy1) and ox in [0, g.ow), so the write order matches the flat index and the division and remainder go away. Inside the loops, s.px just points at table.data() + (f - f0) * ntaps. That keeps the layout Pixel::channels already expects: px[q * ntaps + t] for pixel q of the block, with t = ky * g.kw + kx. GroupedSpan is then built with a null px, which is set for every block before any call. grouped_slab_channels is still computed from cout, ntaps and s.cig, as before.

One alternative is to swap the loops so pixel blocks sit outside slabs and each small table is reused across slabs. I reject it because slab-outer order is probably there to keep a slab's weights in cache while every pixel streams past. Inverting it would trade the table cost for weight reloads. The full per-thread table costs memory proportional to the thread's row count times ow times ntaps pointers. That is modest next to the input and output buffers, and it is allocated once per call, as now.

Edge cases: the last block of the range is shorter than kGroupedBlockPixels, so the count passed stays min(kGroupedBlockPixels, f1 - f). Blocks can span row ends, and the table's flat layout handles that naturally. Padding taps still resolve to zeros exactly as before. An empty range (oy0 == oy1) gives an empty table and no calls. The header comments should be reworded, because the table now covers all of a thread's pixels and not a single block. The note on kGroupedBlockPixels should say it is the number of pixels handed to a path at a time. Other paths that implement Pixel::channels should need no change, since they only read s.px through the same indexing. I should still check that none of them assume px holds only one block's worth of entries beyond npix.

A test should compare grouped convolution output against a reference. It should cover padding, stride, dilation, several groups, and a cout large enough that grouped_slab_channels yields more than one slab. It should use an ow that doesn't divide kGroupedBlockPixels, so blocks cross row ends and the final block is partial. It should also use multiple threads, so that nonzero f0 offsets into the table are exercised. Bit-exact equality with the previous results is the expectation.